The HTTPS bench crawls the 2,000-page site over HTTP and over HTTPS, but only against an nginx that negotiates TLS 1.3 with quobrix-cli. That leaves TLS 1.2, which many real servers still use, unmeasured: its timing is unknown, and a breakage there would go unnoticed. The bench should also crawl, each round, from a server offering only TLS 1.2. It should report that crawl beside the others, take turns fairly on which crawl runs first, and fail when any HTTPS crawl stores different files from the HTTP crawl.

Today `RunRound` holds two hard-wired lambdas, one crawling `nginx.HostPort()` over http and one crawling `nginx.TlsHostPort()` over https. It stores them in `round.m_http` and `round.m_https` and runs them in an order flipped by whether `nRound` is odd. `PrintCrawl` prints each result, and the crawls write under `strFolder + "/http"` and `"/https"`. Adding a third crawl to this shape means a third lambda, a third member, and an ordering scheme that a parity check cannot express. Since each crawl differs only in its label and starting URL, I want a list of starts instead.

I plan a small `CCrawlStart` holding a scheme label and a site URL, and a `CrawlStarts(nginx)` that returns HTTP first and then two TLS entries. `TlsHostPort` has to take a `TlsOffer` for this. The first entry is the port offering TLS 1.2 and 1.3. Because quobrix-cli offers both versions, that server should settle on 1.3, so I label it "https (TLS 1.3)". The second is a port restricted to TLS 1.2, labelled "https (TLS 1.2)". The labels end up in `CSchemeCrawl::m_strScheme`, so its comment needs to stop saying the field is just "http" or "https". That label choice relies on the client not being limited to 1.2. If I want it pinned rather than assumed, I should probably check the negotiated version somewhere.

`RunRound` then takes the starts rather than the server. It resizes `round.m_crawls` to match and loops over them. The crawl at step `step` is `(step + nRound - 1) % starts.size()`, which rotates the starting point one further each round. Every crawl then goes first, second and third equally often over a multiple of three rounds, which matters because a later crawl finds the file system busier. With two starts this formula reduces to the old odd/even alternation, so nothing about the former fairness is lost. `nRound` starts at 1, so the cast to `size_t` never sees a negative. Each crawl writes to `crawlN` named by its index rather than its scheme. Labels now contain spaces and parentheses, which I'd rather keep out of paths. I'll fold the print into the loop and drop `PrintCrawl`.

This can't stand alone. `CBenchRound` needs `m_crawls` in place of `m_http`/`m_https`, and `Passed(expected)` must check every crawl. Each should be complete with the expected `CBenchSite::PageCrawlFiles()` count, and each HTTPS crawl's files should equal the HTTP crawl's, taking index 0 as the reference. `PrintCrawlTable` and `Comparison` need a look too, since they probably read the two named members. I'm making the caller stop adding a newline after `Comparison`, so it has to end its own text with one. The nginx configuration needs a second TLS server block limited to TLS 1.2 and a way to report its port. The banner now lists every start's URL in a loop. It should still describe the one RSA 2048 certificate for 127.0.0.1, since both TLS servers presumably share it. The header comment and exit-code description also change to speak of each crawl matching HTTP rather than "the two".

Edge cases: a crawl that times out still occupies its slot in `m_crawls`, so indices stay aligned with `starts`. Removing the round folder when not keeping files works as before because all crawls live under `strFolder`. If the TLS 1.2-only server failed to start, setup should fail with exit 2, not show up later as a crawl failure. That is for the server code to enforce.

A test should pin down the rotation: round 1 runs 0,1,2, round 2 runs 1,2,0 and round 3 runs 2,0,1. It should also check that `Passed` fails when only the TLS 1.2 crawl stores a different file set or falls short of the expected count, and that it passes when all three agree.